Callers need to read a value from TBLPARAMETER, such as a counter or a date, and then update it within the same transaction. Today a parameter can only be read plainly, so two sessions can read the same value and both act on it. We need a way to read a parameter while holding a row lock, of the kind the dialect offers, until the transaction ends. It must return the same value a normal read returns.

Right now getParameter builds "SELECT type<column> FROM <table> WHERE <key condition>" with the trimmed key. It returns the empty text when there is no row. For column "3" it turns a non-null value into a QDateTime through dbvalue::toDateTime, and it returns anything else as is, nulls included. A locked read has to behave exactly the same. The one difference is a lock clause after the WHERE. That clause comes from connection.dialect().rowLockClause(lock), so each engine gets its own syntax. Copying the body would invite drift, so I'm moving the query and the value handling into a shared readParameter helper that takes the lock clause as a suffix. getParameter passes an empty string, which leaves its SQL text as it was. lockParameter passes the dialect's clause and always reads TBLPARAMETER, because locking other parameter tables isn't needed yet.

The missing-key case still returns an empty QString, so no row is locked and the caller has to deal with that. I should check whether rowLockClause returns a leading space, because the helper appends it directly after the key condition. A test should check that lockParameter returns the same values as getParameter, including nulls, dates in column 3 and missing keys. On both engines, a second session trying to lock the same row should wait until the first transaction commits.